Saving a cash assessment shows its own message boxes when it refuses, so the entry form cannot move the cursor to the box or grid row that needs fixing. The rule cannot be tested without dialogs either. Names with apostrophes are stored with the apostrophes doubled. Text longer than its column only fails inside the database. A database error partway through gives no clear sign that nothing was kept. The save should return each refusal with its message and the place to correct. It should store names exactly as typed, and it should refuse overlong text up front.

Today SaveAssessment checks the patient's name and the requesting doctor. It then checks that every assessed line has an amount, and that there is at least one line. Each failure calls MsgBox with the "Assessment" title and returns an empty SavedAssessment. The same happens when no assessment number can be taken. Because the dialog comes from inside the rule, the caller learns only that nothing came back. It does not know which control caused it, and a test has to get past a modal box. I want every one of these exits to return a SavedAssessment whose refusal carries the message, the name of the control to focus, and, for the grid, the row. The other charge rules already build data::Refusal values with a grid row. I will give this file a small helper that builds such a refused result, so each exit stays a single line.

The quantity check needs more than a new return. At present it loops over AssessedLines, which loses the position in the grid, so it cannot say which row to select. I will walk the grid itself instead. Any row with a department filled in and a zero amount is refused with row i + 1, since grid row 0 is the header. The "enter the exams first" refusal points at grid row 1. The name refusal focuses txtSname and the doctor refusal focuses txtDoctor. The counter refusal has no control to point at, so its focus stays empty.

The names go to Patient_Data..spPatient_data_Assessment through CallProc as bound values. Running them through SqlQuote therefore stores a doubled apostrophe, so O'BRIEN lands as O''BRIEN. I will drop SqlQuote and pass the trimmed text, which keeps the old blank trimming. Its test assertions go away with it.

Overlong text is new ground. The name, admission number, hospital number, doctor's code and doctor's name each have a column limit, and the limits belong in TextLimit rather than as numbers in this file. I will check the trimmed length of each against its limit in order. The first one over is refused with a message naming the field, its length and the limit, and with its own box as the focus. The length must be measured after trimming, because that is what gets stored. The check also has to come before the transaction starts, so no number is spent.

Database failures still throw. I will split the body into an inner function and have SaveAssessment catch DbError and rethrow it as NothingSaved. The caller can then tell a failed save from a refusal and say plainly that nothing was kept. While in there, I will read IsForBIR from the settings that LoadHospitalSettings returns instead of from G, so the save no longer leans on the global. The entry form still needs a look: it has to show the returned refusal, focus the named box or grid row, and handle the rethrown error.

The test for refusals should be table-driven. Each case gives the message, the focus and the grid row, and covers the missing lastname, an unknown doctor, a zero quantity, an empty grid and each overlong field. Every case must store no rows and leave the assessment number unspent. A separate check should confirm that a name with an apostrophe is stored with a single apostrophe.